Choosing which language record of a given kind to show for an object is not in one shared, testable place. Callers need a single rule: prefer the wanted language, then a fallback language, then any language, and report when the object has no record of that kind.

Today the class exposes formatting entry points such as format_name and formatted_name, which take a Map_name or Block_path_hier_link that has already been chosen. Picking which record to display from an object's list of names, by kind and language, is probably done ad hoc wherever names are needed, and the details can differ from place to place. I want one static helper, find_name. It takes the vector of Map_name, a kind, a wanted language id and a fallback language id, and returns a pointer to the chosen record. It returns null when there is no record of that kind, so the caller must handle absence rather than get a default. I make it static because it needs only the list, not dataset state, which keeps it easy to test. I also include <vector> for the parameter type.

The rule is asymmetric, and tests should pin that down. For the wanted language the first match wins. For the fallback language the last match wins, and the same holds for any other language. Languages compare as whole obj_id values, with no partial or high-part matching. Tests should also cover an empty list, a kind that is absent while other kinds are present, and several records in one language. The callers that currently choose names themselves still need a look so they can switch to find_name.